At 100 % zoom the view draws the picture without scaling, and nothing checks that such draws come out right. An unscaled draw of part of a 24- or 32-bit picture should land pixel-for-pixel on the target, even when it hangs off the target's edges.

The existing scaler test checks stretching any part onto any rectangle by sampling pixel centres. Nothing pins the case where the source and destination rectangles are the same size. At 100 % zoom that is the common paint, and it is where a plain row copy is the obvious approach. A one-pixel slip in the clipping offsets would shift the whole picture without distorting it, which is easy to miss by eye.

I'll add a test that draws a 32 × 26 part of a 37 × 29 picture, starting at (5, 3), into a 30 × 20 target at (−2, −4). The destination then starts off the left and top edges and runs past the bottom. Every target pixel (x, y) must equal the pattern at (x + 7, y + 7). I'll run it at both 24 and 32 bits, because the row layouts differ. A width of 37 also gives 24-bit rows padding, so a wrong stride would show up. The assertion message carries the bit depth and coordinates, so a failure points at the exact pixel.